Each window header forward-declares its toolkit classes and keeps a hand-written struct of control pointers. Each source file also builds its controls in code, so a window's controls are listed twice and must be kept in step by hand. The splash window should move off this per-form boilerplate, as the prime-check, Goldbach and other windows are doing, so that its controls are declared in one place only.

Today Splash derives from FormOf<SplashUi>. SplashUi is a struct of raw pointers to Image1, Label1, Label2, Command1, Timer1 and Shape1. Splash also carries a formName of "Form2", an out-of-line constructor, and an override of buildControls(). Other windows such as PrimeCheckWindow and GoldbachWindow are switching to plain Form, built from a static ui::WindowDescription, with Ref handles and ControlRow tables in the source file. I want Splash to follow the same pattern. It will get a static description and an inline constructor that passes program and description to Form, and it will lose the UI struct, the forward declarations and the buildControls() override. load() stays overridden, and Timer1_Timer, Command1_Click and counter() stay as they are. I'll note Command1's caption "Passer" beside its handler, as the others do.

The source file must then define Splash::description. That means Ref handles for the controls the code touches and a row table wiring Timer1 and Command1 to their handlers. Whatever the window name "Form2" is still needed for probably has to live in the description now. A test should check that the splash still ticks its counter and that pressing Passer still reaches the main menu.